Several test files each define their own helper that reads a whole file into a string (ReadFile, Text, ReadText), and the tool tests keep a private document-comparison helper. The copies drift and cannot be shared. Every test should read files the same way, and a document mismatch should be easy to locate from the failure message.

In this sample-job test, a local ReadFile opens the path in binary mode and builds a string from an istreambuf_iterator. A helper with the same body, ReadText, already sits in another support file next to SharedLibrary. The file tests have their own static ReadFile built on ReadFileBytes, and the tool tests have a Text helper plus SameDocument. I am moving ReadText into the common test utilities beside ReadFileBytes, keeping it in binary mode so the CRLF in "</JOBFile>\r\n" is kept. I am also removing the old copy so there is only one definition. Then every caller uses ReadText instead of its local copy. The alternative is to keep ReadFileBytes and convert its result at each call site, but a single string-returning helper reads more simply.

SameDocument moves into the utilities too. It now reports the line number of the first difference and prints the expected and actual line up to '\r', or "(end)" when one document ends first. This leaves the staleness check here unchanged: it compares ReadText(bundled) and ReadText(fresh) byte for byte. I need to check that this test file includes the shared utilities header so ReadText resolves. The test itself should still pin down that the bundled sample matches WriteSampleJob's output and that its export contains the expected record and the CRLF terminator.